Several source files have fallen out of the project's agreed formatting. Some lines run past the column limit, some sit well short of it and wrap when they need not, single-line if/else statements are packed onto one line, and there are stray double blank lines. Reformat them to the project style so that later formatter runs leave them untouched and real changes stand out in review. Behaviour must not change.

The config dialog logic has three spots that break the style. In the anonymous namespace there is an extra blank line before the WaitCursor comment. In LoadSettings, the registry fallback crams the Open check and the ReadString of PX::FOLDER_LIST_VALUE into one if statement on a single over-long line. In SaveSettings, the ternary that builds the failure reason wraps in a way the formatter no longer produces. The fix is to let the formatter's rules decide. The if body goes on its own indented line, the ternary breaks before the question mark and the colon with its arms aligned, and the blank line goes. I am not rewording anything. The message text, including "holds bytes that are not UTF-8, which the file cannot carry", stays exactly as it is.

Other files have the same problem and get the same treatment: declarations that wrap too early in the indexing controller header, the FolderType and SubFolder if/else chains in CDOM_FolderList, the registry getters in CKestrixConfig, and a couple of test initialisers. Some of those lines get joined, because they are short enough to fit within the column limit. Since only whitespace and line breaks move, no new test is needed. Building and running the existing suite, for example the DOMFolderListTest cases, should confirm nothing shifted. Re-running the formatter should then produce no further edits.